The test files name their constants inconsistently. Some constants use a leading "k" in camel case, such as the count of messages a flooding guest sends in the handler tests and the small limits and long-chat size in the send-budget tests. The rest of the project is expected to use upper snake case for constants. These constants should be renamed to match so the naming is consistent and easier to read. Test behaviour must not change.

In the flooding test for the handlers, a constexpr int named kSent (200) controls two things. It is the number of times on_channel_message is run with the long chat line, and on a guest it is the count that the received messages are compared against. The send-budget tests have two more constants in the same style. kSmall holds the SendBudgetLimits {2, 3, 100, 300}, and kLongChat is 1300 bytes. These are the only k-prefixed names I'm touching here. The convention in use elsewhere is probably upper snake case, so they become SENT, SMALL and LONG_CHAT.

This is a pure rename. Values and types stay exactly as they are. Every use has to change with the declaration. In the handler test that means the loop bound and the static_cast inside EXPECT_EQ. In the budget tests it means the SendBudget constructor in the PaysWhatItsBucketsHold cases and both take calls in the honest-play test, including the stalled-hub loop. No new test is needed, because the existing assertions already cover the behaviour. The only check is that everything still compiles with no leftover old names and that the same expectations pass. Other test files might use the same prefix and probably deserve a look.